When a daemon restarts and stops a killed daemon's domains, stopping the root domain while another domain still exists fails: the Disable is refused with error 16. The root's PCI devices, already removed, are then left detached. Instead they should be handed back, using the stored configuration, so a failed stop does not strand the root domain's devices.

Today, in the restart path the test exercises, stopping vm1 issues tarvex_domain_get_info_ioctl, load_info, destroy_info and tarvex_pci_remove_ioctl, then tarvex_disable_ioctl. That disable fails with 16 because vm2 still exists. Nothing follows before the next stop, so the PCI devices removed from the root stay removed even though the hypervisor keeps running. The second stop then repeats load, destroy, pci_remove and disable, which succeeds, and ends with mem_unmap. I want a failed disable to undo the PCI removal. I will re-add the root's devices from the stored configuration, because after a daemon restart no in-memory record of them probably exists. The stored data is the only reliable source.

The fix belongs in the stop path that handles a disable failure. The code that loads the stored configuration probably needs a look to make sure the PCI list is available at that point. The test keeps exit status 1 and the "tarvex_disable_ioctl fail 16" output. It pins down that tarvex_pci_add_ioctl comes right after the failed disable and before the second stop's load_info. The rest of the sequence and the clean-driver check stay unchanged.